If a till dies after the register has printed a return receipt but before the check is marked returned, the check stays "sold" (state 3). Its goods never go back to stock, and the next attempt prints a second return receipt. After such a crash, the next login should check with the register. If the return receipt was printed, the check should become returned and its stock should come back. If not, the check should stay sold and be free to return again. Nothing should be printed twice, and one message should report the outcome.

Today `CheckReturn::run` starts work on the register and calls `PrintReturnCheck`. Only afterwards does `markReturned` set state 4 and give the goods back to their batches, in one transaction. Suppose the process is gone between those two steps. Nothing in the database then records that the register was ever asked for a return receipt. The check looks sold, and the register holds a document that nobody accounts for. The sale side already handles the same gap with a committed mark and reconciliation at login. I want the return to work the same way, not to invent a different scheme.

So before asking for the receipt, I commit a mark holding the check id, the register's number and its last document number. On any refusal or exception from the print I release the mark. If releasing fails, I only log it, because a leftover mark is settled later anyway. On success, the mark is deleted in the same commit as state 4 inside `markReturned`, so state and mark can never disagree. At login, `PaymentSetup::reconcile` builds a `CheckReturn` and calls `reconcileReturning`. It picks up marks of this connection and of connections that no longer exist, and it leaves another terminal's return in progress alone.

A mark is judged against the register. If the register's number matches and its last document is greater than the mark's, the receipt was printed: the check goes through `markReturned`, which returns the stock and removes the mark. If the last document is not greater, the mark is released and the check stays sold. If the register's number differs, I cannot tell either way, so the mark stays and is retried at the next login. I compare "after the mark" rather than "exactly one after", because Shtrih-M opens its shift by itself at the first receipt and numbers that document first. Payment's own reconciliation has the same off-by-one assumption, so it moves to `lastDoc > mark.docBefore` and records the register's last document as the check's document.

Edge cases: a failure at any step of the return must leave no mark behind, or the next login would try to settle a return that never reached the register. A successful return must also leave none. Reconciliation must never print anything. With no marks at all, it must not show a message.

The test fake register needs `GetLastDoc` and `GetKKMNumber`. Its `PrintReturnCheck` should bump `lastDoc` on success, so the real path writes a sensible `DOC_BEFORE`. I add a small helper that counts rows of the mark table. The happy-path test then asserts zero marks, and so does each case of the step-failure test.

The new test inserts a mark by hand with connection 0, which stands for a process that is gone, and `DOC_BEFORE` 7. It then runs three cases. In the first, the register shows document 8 with the same number: state 4, balance back to 5, the mark gone, `findAssortiment` called, and the message "Отмечено возвращёнными чеков: 1, чек возврата не был напечатан: 0.". In the second, document 7 with the same number: state 3, balance 4, the mark gone, and the "0 … 1" message. In the third, document 8 on register "0000000002": state 3, the mark kept, and "Не удалось сверить чеков: 1, сверка повторится при следующем входе.". Every case asserts that no return receipt is printed and that exactly one prompt appears. A final call with the table emptied must produce no message.